The fish completion tests each build fish's command line by hand: the same script text that sources the completion script and runs `complete -C` for every argument is copied into three tests. Any change to that harness has to be made three times, and the copies can drift. The case lines are also passed straight after the `-c` script, so a line that looks like an option might be taken by fish itself rather than reaching `$argv`. I want one shared way to run fish completion over a list of lines, with every line reliably reaching the loop.

Right now `CompletionInFish`, the test that compares offers with and without extra fish commands run first, and `CompletionInFishTellsALineBreakFromASpace` each build a vector of words by hand. Each vector is `--no-config`, `-c` and the script text, which sources the generated file (`; or exit 3` on failure), then loops over `$argv`, echoing `<<CASE>>` and calling `complete -C $line`. The case lines are then appended directly. The middle test also puts a caller-supplied `before` string in front of the `source`. Apart from that string, the three copies are identical.

Besides the duplication, nothing separates fish's own arguments from the lines meant for `$argv`. None of today's lines begins with a dash, but the shared case table could gain one that does, such as a completion for an option typed on its own. Fish might then try to parse it as one of its own flags, and the test would fail or behave oddly for reasons unrelated to the completion script. Putting `--` between the script and the lines should make fish stop looking for options there. I still need to confirm that fish passes everything after `--` into `$argv` unchanged, and that it does not also put the `--` itself into `$argv`. If it did, the loop would gain a stray case.

The `CT` namespace already holds `script()`, which writes the generated completion file into a `TempDir`. A free function beside it, taking the file path, the lines and an optional `before` string that defaults to empty, fits there. I considered a lambda inside each test, but the three tests live in separate `TEST_F` bodies, so a lambda would still have to be written three times. Another option is a helper that calls `Run` itself. The callers differ in what they add to `Run`: two pass `stubs(tripwire.bin())` and the line-break test does not. So the helper should only return the words, and each caller keeps its own `.program("fish")`, stubs and `cwd` chain.

The callers then get simpler. `CompletionInFish` collects `row.line` from `CT::cases()` into a local vector and hands it over. The other two already have a `lines` vector and pass it straight through, the middle one along with its `before`. Because `before` is pasted directly ahead of `source`, the caller still has to end it with a newline or `;`, just as now. The default of an empty string keeps the other two callers unchanged in meaning.

For testing, the three existing tests are the check. They should produce the same `<<CASE>>`-separated output and still exit with 0 and empty stderr. If the parsing of fish's output counts cases, an off-by-one from the `--` would show up there immediately. It would also be worth adding, or at least trying once, a case line that starts with a dash, to confirm it now reaches `complete -C` rather than fish's own option parser.